The anti-collision view today judges a neighbour only by centre-to-centre distance, and it warns only when an approach falls within 3 m. It knows nothing about position uncertainty. Two wells can be further apart than 3 m and still have overlapping error ellipses, and the view shows no sign of that. When the wells on a pad have survey-error parameter files, the view should offer a separation-factor chart, list each neighbour's smallest separation factor next to the closest-approach text, and raise the blinking warning whenever any factor falls below 1.0. Wells without parameters should look exactly as they do now.

The anti-collision view today runs scanClearance over the selected neighbours, fills the closest-approach label, and draws either the spacing chart or the trend chart. In both paths it shows the S1 scrollbar unconditionally. The Timer1 blink is tied to the scan's own warning, which depends only on distance. The session is now gaining an uncertainty object, host_.session().uncertainty, with per-neighbour clearances. Nothing in the view reads it, so a pad whose wells are 4 m apart but whose ellipses overlap looks harmless.

I want the separation-factor view to be an offer, not a new default. A checkable button named sfChartButton sits in the side column. It stays hidden unless the uncertainty is present and ok, and it is unchecked whenever it hides, so a stale check cannot persist into a well without parameters. I considered replacing the spacing chart outright when uncertainty exists. That would remove the plain distance picture that users rely on, so I keep the toggle instead. While the button is checked, S1 is hidden, because it scrolls the other two charts. Both 间距图 and 趋势图 must respect that through a separationShown() check instead of calling s1_->show(). The toggle handler also restores S1 only if a chart has actually been drawn. The offer has to be re-evaluated on every 防碰数据处理 pass, before the early return from scanClearance, so that adding or removing a neighbour updates it. The closest-approach label gains two lines per neighbour giving the minimum SF to two decimals and its measured depth. A neighbour that could not be compared shows its status string instead of a figure. The blink should also start when belowOne() is true, not only when the distance warning fires. That wiring still needs a look in the view's timer logic.

Edge cases: wells with no .unc files must keep the button hidden. The existing pad test should assert this, since it loads only .kvd and .sur. A neighbour with a missing parameter file must not break the text.

For the test I copy the three 草20 wells with their .kvd, .sur and .unc files, load 草20-1 and click the other two. Then I check several things: the uncertainty is ok, the distance scan has no warning, belowOne() is true, and Timer1 is active. The button must be visible, and the label must contain each neighbour's name with its formatted minimum SF. Checking the button must hide S1. Afterwards the test removes the .unc files and resets session uncertainty so later tests see a plain pad.